The test helper that records message boxes always answers IDOK. Because of that, tests cannot steer yes/no questions. One example is whether to replace an existing file when Save As appends an extension. Tests should be able to answer Yes or No and check what follows each answer.

Today CMessageBoxRecorder installs a sink through SetMessageBoxSink. The sink records each box's text, caption and type in g_boxes and always returns IDOK. That is enough for plain notices. For a question built with MB_YESNO, though, the program only ever sees IDOK, which is neither Yes nor No, so a test cannot drive either branch. The new Save As test needs both: No must leave the existing file untouched and save nothing, and Yes must replace it.

I'll keep the answer in a file-scope g_boxAnswer next to g_boxes. The lambda returns it, and a SetAnswer method changes it. The sink is a captureless lambda, so it cannot reach the recorder object, and a global mirrors how the boxes are already stored. The constructor resets the answer to IDOK, so one test's answer does not leak into the next recorder. Clear() empties only the boxes and leaves the answer as set. The header comment needs updating, and I'll add the SetAnswer declaration with a note that it is for IDYES or IDNO. Tests should check the question's text and type, and the file's contents after each answer.